Converting onto an existing file fails with "Can't create" when its folder does not allow new files, even though the file itself is writable. Users want an opt-in way to write over such a file in place, plus a refusal message that explains the situation and the option.

Today CheckPaths returns "Can't create destination: strerror" whenever the destination's folder lacks write and search access, judged with access(W_OK | X_OK). That check is right for a new file, and for a replacement that has to be created in the folder before it can take the destination's place. It gives no thought to an existing regular file that is itself writable, which could still be overwritten directly. So I add an inPlaceFallback setting, defaulting to false, and let CheckPaths take it as a parameter. ConvertOne and ConvertJob pass it through, the CLI exposes it as --in-place-fallback, and ApplySettings hands it to the control.

I save errno before the further fs and access calls, since they can overwrite it. A missing, non-regular or read-only destination still gets "Can't create". Writing in place is opt-in because a failed or stopped run leaves the file cut short. Tests should cover an unwritable folder with a writable existing file, both with and without the flag.